In the joystick source test, the table of stick positions and expected raw values uses a one-off anonymous struct and repeats "row." in every access. It should read like the neighbouring table-driven tests, which use tuples and structured bindings. Test behaviour must not change.

Right now, the ReadsAJoystickThatComesAndGoes test declares a local anonymous struct with x, y, rawX and rawY. It fills an array of three rows and loops over them. It calls stick->set(row.x, row.y) and expects read() to equal a tuple of PortCode::Ok, rawX and rawY. The values stay as they are: full left and bottom give 0 and 65535, full right and top give 65535 and 0, and 0 with -12345 gives 32768 and 20423. Other tests of this kind are moving to a const array of std::tuple unpacked with structured bindings, such as the sampling cycle status test, and the scripted source error cases already unpack theirs with structured bindings. This test should match them.

I am keeping the types explicit, int16_t for the stick axes and uint32_t for the raw values. That way the literal -32768 still converts the same way, and the tuple from read() still compares against uint32_t values. With structured bindings the loop body names x, y, rawX and rawY directly. The failure message still prints the input pair. Nothing else in the test changes, including the unplug and replug section.